When an input image cannot be opened or a read fails, reads just come up short, and nobody can say why. Callers need the system's reason for a failed open or read, so a report can tell "file not found" from "access denied" from a short file.

Today ImageInput::EnsureOpen returns a bare bool. It is true when m_bytes is already open, or when a path is set and m_bytes.Open succeeds. InputBytes::Open now returns a platform::Status carrying the system error, and ImageInput throws that away. I want a public Open that keeps the latest attempt's status in m_openError and returns it. EnsureOpen stays as a thin wrapper over Open().ok(), so the read paths need no changes. A file that failed to open is still retried on the next read. The stored reason is always the latest attempt's, and a success clears it.

Edge cases. With no path set, I call m_bytes.Open with an empty string rather than skipping the call, so the system supplies a reason. SetPath must reset m_openError, or a stale error would outlive the new path. Error() prefers the open error and otherwise falls back to the read error. Tests should pin down several things. A missing file reports a non-ok status. That status clears after the file appears, or after SetPath is called again. Open on an already open file returns ok without reopening it.